When the program is started a second time, it brings the already running copy's main window (and any modal window over it) to the front. But if that window sits where no monitor shows it, it stays lost: a monitor was unplugged or switched off, the resolution was lowered, or the window was dragged partly past the screen's edge. Raising or activating it does not help. In that case the window should come back into sight, frame and title bar included. It should be centred on the monitor that shows most of it, or, if none shows any, on the nearest monitor.

Today this file can centre a client area on a monitor with `centredClientPosition`, frame included, and can work out a shown window's frame with `knownFrame`. But `knownFrame` sits inside the anonymous namespace. The activator for the running copy only finds, raises and activates windows, and nothing compares a window with the current monitors. So a window the monitors no longer show is brought "to the front" somewhere nobody can see. I'll move `knownFrame` out of the anonymous namespace and declare it in the header, so the activating side can read the frame it needs.

I'll write the decision as a pure function, `placeBackInSight`. It takes the client area, the frame and the monitor rectangles, and returns either nothing or a new client position, so it can be tested without an X server. The activator will take it as an injected `Placement` callback rather than depend on this file directly. To decide whether a window is seen whole, it is not enough to check that one monitor contains it, because a window astride two side-by-side monitors is fully visible. So I'll build a `QRegion` of the outer rectangle, subtract every monitor, and leave the window alone when nothing remains. Because the frame is included, a title bar one pixel above the screen already counts as unseen. That is the point, since the user cannot grab the window by it.

For the target monitor, I'll take the one with the largest intersection. I'll compute the area in `long long` so that large rectangles cannot overflow, and `max_element` keeps the first monitor on a tie. If every intersection is empty, I'll pick the monitor nearest the window's middle. The distance is clamped per axis with a three-way max, so it is zero inside a monitor, and it uses the inclusive `right()` and `bottom()`. An empty monitor list must return nothing before `best` is dereferenced.

Tests should pin down these cases: a window wholly on one monitor, one astride two, a frame exactly touching the edges versus a title bar one pixel above, a monitor gone, a sliver left on screen, a window mostly on the lower of two monitors, the nearest of two monitors, a shrunk screen (which checks the twips rounding), and no monitors at all. A desktop test should also start a second copy after moving the window out of sight and check that the window comes back centred.